Restoring a session through the host's setState can make the plugin call the host back (restartComponent) while the host is still inside that call. Some hosts hold the lock that restartComponent takes, so this can deadlock them. The host should learn of the restored state only after its call returns, at the plugin's next call of its own, such as the run loop's tick.

Today setParamNormalized already guards its program recall: it raises hostCallDepth, calls enterMainCall, runs recallPreset, then calls leaveMainCall and lowers the depth. setState does not. It only wraps applyState in enterMainCall and leaveMainCall, so hostCallDepth stays 0. syncPrograms returns early only when componentHandler is null or hostCallDepth is above 0, so during setState it can go on to tell the host about pending names or values. That is the re-entrant call that can deadlock.

I could add the same increment and decrement to setState. But two places pairing the same counters by hand is how a path like this gets missed. I'd rather add a small non-copyable RAII class that raises hostCallDepth and then enters the main call, and on destruction leaves the main call before lowering the depth. That order probably matters: whatever settling leaveMainCall triggers still sees a host call under way and keeps the news pending. I'll use it in both setState and setParamNormalized. The deadlock explanation moves to the class, and the comments on hostCallDepth and in syncPrograms point to it. setParamNormalized's clearing of valuesPending after the recall stays as it is.

The test should save state with getState into a MemoryStream, seek back, and call setState. It should then assert that no "restart" reached the host, and that exactly one arrives after idle().